Several benchmarks repeat the same setup by hand. Each makes a temporary directory, creates var/lib/kestrel/mic.state with a level catalogue, and points MIC_STATE_ROOT at it. This expert-mode benchmark is one of them. The copies can drift apart, so the benchmarks should share one way of preparing that state root.

This benchmark's main currently does the setup inline. It holds a QTemporaryDir, makes the var/lib/kestrel path, writes mic.state with "levels = 0 1 3 7 15 31 63", a level.63 = High label and max-ilev = 63, and then sets MIC_STATE_ROOT. It never checks that the file opened. The management-module benchmark and the file-system-model benchmark do almost the same thing. They differ only in which level labels they write, and one of them uses its own writeState helper. I am moving all three onto a shared fixture header that takes the levels string, the label lines and the max level.

The fixture has to keep the temporary directory alive for as long as the benchmark runs, so it stays a local in main, just as the QTemporaryDir is now. The management benchmark also writes a passwd file into the root, so that one needs root() to get the path. This benchmark only needs the catalogue with level 63 labelled High, and nothing else here uses the directory. Probably no test needs to pin this down, but the benchmark's output should stay the same.